Double-clicking a team's global-goal node in the Mission Logic window makes that team current, but it does not pick which of its goals the node is. The details window's global-goals page should open on that goal, whether Primary, Prevent or Secondary. It should also follow later changes at once while it is shown.

Today the datapad holds the chosen global goal privately, in currentGlobalGoal_. Its radio buttons write to that field and then call follower_->refreshAll(). fillGGoals only re-checks a radio when a whole refresh happens. The logic window's activateNode can only call setCurrentTeam for a GlobalGoal node, so nothing outside the datapad can choose Primary, Prevent or Secondary. I'll move the choice into EditorState as currentGlobalGoal, next to currentGoal and currentTeam. I'll add a setter on the document that ignores values outside 0 to 2 and the value already set, and otherwise emits stateChanged, the same way setCurrentGoal and setCurrentTeam behave.

The datapad then reads the value from state. Its radio handler calls the setter and no longer forces refreshAll. fillGGoals re-checks the radio when the view update reports that the global goal moved. That needs a globalGoalMoved() on ViewUpdate, which I still have to check is wired to the new field. activateNode sets the team first and then n.goal.

The test should double-click a team-2 Prevent node. It should check that currentTeam is 1 and currentGlobalGoal is 1, and that the shown page has radio 1 checked. After the goal is set back to 0, another double-click must re-check radio 1 straight away.